Today the connection derivation is woven into the document class: rebuilding the connection list also mutates objects' accessories as it goes, and the connection-type rank table sits on the document. That makes the derivation hard to test or reason about on its own. It should compute the new connection list and report the accessory changes without touching objects, and the document should then apply them.

Right now RebuildConnections derives the entries from the objects' connection points, keeps the accessories and selection of matching old entries, and along the way calls AddAutomaticAccessories on each entry and then ApplyPartnerRules, which edit objects directly. GetConnectionTypeRank is a static on CBrenvikCADDoc even though it only serves the derivation. Because the computing and the mutating are mixed together, a test cannot look at what the derivation decided without the document's side effects, and listeners cannot be told cleanly before accessories change.

I'll move the rank lookup and the derivation into a separate ConnectionDerivation. Its result carries the new entries, the ones kept from before, the fresh ones, and an ordered list of AccessoryChange records: joins, plus restored and withdrawn lines. I'd rather not keep the two private step functions and only move them, because then the document still mutates in the middle of deriving. The document gets a single ApplyAccessoryChanges instead. It routes a join through the two virtual rules, in both directions, and applies restored and withdrawn lines directly, in the order given. The workspace holds the result, so its entries buffer goes away. Kept entries are moved out of the previous list, and stale ones stay in it. A test should check that the derivation leaves the objects untouched, that entries come in the right order, that kept and fresh entries are split correctly, and that the changes come in the order the document applies them, with loading both on and off. The existing rank test moves to the new owner.